When the 800 x 600 off-screen graphic cannot be made at startup, the game ends through the engine's fatal exit, and its message goes only to a log the game has switched off. The player sees no reason at all. The other work graphics already stop on the game's STOP screen with a code and an index that identify which one failed. The off-screen graphic should fail the same visible way, with its own index.

Today this file holds a local make_work_graphic. It calls DuRud::CreateDrawableGraphic and, on -1, calls stop_screen with stop_file_load_error, work_graphic_failure (0xE0000007) and the index passed in. load_lists uses it with bare indices: 0 for play_area_screen, 1 to 4 for scene_layers and 5 to 8 for menu_layers. The off-screen graphic is made separately in WinMain. On failure it goes to DuRud::FatalExitFormat, which only writes to that disabled log.

I want one way to fail for all of these, so I'm moving the helper and the failure code into a shared shell header. WinMain and this file will both include it. I'll replace the magic numbers with named indices: play area, a scene-layer base, a menu-layer base, and a new one for the off-screen graphic. I could copy the check into WinMain, but that would duplicate the code constant and the index scheme. The named bases should probably keep the current values, so that codes players already report mean the same thing. The off-screen index must not collide with 0 through 8.

One edge needs a look. The off-screen graphic is created before run_pass, so stop_screen must work that early. It must also not rely on the very graphic that just failed to exist. A test should force CreateDrawableGraphic to return -1 for each graphic in turn. It should check that stop_screen gets stop_file_load_error, 0xE0000007 and the expected index, including the new off-screen one.